The document engine reports how many helper processes it has started, but gives no view of how much time those helpers actually spend working on requests. A running total is wanted for the whole engine, one that survives helper restarts, so load and cost can be watched and compared.

Each HelperProcess already reads a message per reply in Receive and stores the latest residentBytes under its mutex, but keeps no timing beyond when it became ready. I plan to have every message carry workMicros from the helper and add it to a per-process total. The message struct and the helper's sending side probably need that field as well, which still needs a look. A pool only holds current_ strongly; the older helpers sit in all_ as weak_ptrs and disappear when their last document lets go. So summing over live helpers on demand would lose the time of helpers already gone.

Instead, the pool keeps an endedWork_ total. StartLocked folds the outgoing current_'s time into it just before replacing it. The query then returns endedWork_ plus the current helper's time, taken under the pool mutex. OfficeEngine passes this through next to HelpersStarted. When no helper has started yet, the result should be zero. A test should check that time reported before a helper is replaced is still counted after a new one starts.